Finding a file by name in any case is slow when it is called many times for names that are not there. Each call with a plain file name builds the folder path with its separator, the full exact path, a filesystem path and a lower-cased copy of the name, all before the cached folder listing says whether the name exists at all. Most such calls find nothing, so that work is wasted. A look-up that misses should allocate no strings or paths. The results must stay exactly as they are today.

Today `Lookup` always starts by building `base` (the folder plus a separator, if it needs one) and `exact` (base plus name). When the cache is present and the name has no separator, it also builds an `fs::path` for the folder and asks `Listings::Of` for that folder's names. `Of` normalises the path so that "art", "art/" and "x/../art" share one listing. Then it lower-cases the name with `AsciiLowerStr` to look it up. Only after all of that does it learn that the name is absent and return empty. So the common miss pays for up to four allocations and a path normalisation.

I want the miss path to make nothing. The name copy can go if the `Names` map looks keys up without regard to ASCII case. I'll give it a hash that folds each character through `AsciiLower` (an FNV-style loop) and an equality that uses `SameText`, both marked transparent so `find` takes a `string_view`. Keys stored in folded form still hash and compare the same as the name in any case, so the map's contents don't change. Changing how `Of` fills the map seemed worse than this, since keeping the stored keys folded keeps the existing behaviour.

The folder path is the other cost. Instead of rebuilding and normalising it on every call, I'll key a second map, `byName`, on the folder string exactly as callers pass it, with a transparent hash so a `string_view` finds it. Its values are pointers to the `Names` that `Of` returns. Those pointers stay valid because references to unordered_map elements survive a rehash. On top of that I'll keep the last folder name and its listing, because consecutive look-ups usually ask about the same folder. `lastName.assign` reuses its capacity, so after warm-up even switching folders costs no allocation. Different spellings of one folder get separate `byName` entries, but they still point at the one listing `Of` shares.

`base` and `exact` then move after the hit check. I'll pull the separator logic into a small `FolderBase` helper so the cached branch, `OfName`, and the slow walk all build the base the same way. An empty folder still means ".". The separator test on the name becomes `std::none_of`, which is the same condition and doesn't go through `string_view` npos. On a hit, the code still tries the exact spelling first and then the listed candidates, as it does now. The fs path is built only there.

There is a risk I need to check. If anything ever drops or rebuilds entries in `folders`, then `byName` and `last` would point into freed memory, so whatever clears the listings has to clear these too. I haven't confirmed whether such a reset exists; it needs a look. Transparent lookup on unordered_map also needs C++20, which the project probably already uses. I also need `<functional>` for `std::hash` and `std::equal_to<>`.

Tests should cover these cases. A name in a different case from the file on disk is found and returned with its real spelling. An absent name returns empty. "art" and "art/" give the same results. An empty folder means the current folder. Alternating between two folders gives correct answers, which exercises the last-folder shortcut and `byName` together. Names that contain a separator still go through the component walk unchanged.